Converting a long file in chunks is slow when the file's header gives no length we trust. MP3s without a Xing header are one example. For such files, every chunk is reached by decoding from the very start of the file and counting samples, so later chunks cost more and more. Over ten hours, the chunks together decode the file many times. When measuring the file shows that its frame times are consistent, a late chunk should be found by seeking. It should then decode little more than its own stretch, and still start where reading on would start it.

Today, durationSeconds in the transcoder returns a bare double. If the header's length is trusted, it returns the stated seconds. Otherwise it opens an AudioFileDecoder and calls measuredSeconds, which decodes every frame up to the limit. convert then takes that number as wholeFileSeconds, opens a fresh decoder and calls restrictTo for the time range. In the decoder, m_counted is set whenever the header length is not trusted. With that flag set, run() reaches a stretch by reading on from the start and counting instead of seeking. Each chunk of an untrusted long file therefore pays for decoding everything before it.

The cause is that we treat "the header length is untrusted" as if it meant "the frame times are untrusted." Those are different facts. A headerless CBR or VBR MP3, or a FLAC without a usable length, can still carry frame timestamps that agree with the decoded sample count. The measuring pass already visits every frame, so it can check that agreement for free. For each frame after the first, I compare placeOfFrame() divided by the rate against the running sample total, with a small slack. The slack is 0.02 s, which covers containers that round to milliseconds. A join drops at least a whole MP3 frame, about 26 ms, so it still fails the check. The verdict also needs at least one frame with a time at all. It cannot count if measuring stopped past the limit, because the rest of the file was never looked at. So measuredSeconds becomes measured(), returning seconds plus a timesHold flag.

I could have the decoder decide on its own to seek, but only the measuring pass knows the verdict. convert opens a separate decoder per chunk, and re-measuring in each one defeats the point. The verdict has to travel from the measuring call to each convert. I replace the double with a Length struct holding seconds and seekable, and rename the functions to length and loadLength. convert and transcode take an optional Length. The decoder gets seekByTimes(), which clears m_counted. I keep m_lengthMeasured separately so the decoder still knows how its length was obtained. When the header length is trusted, seekable is simply stated.trusted. When noAudio fails, it is false. Calling seekByTimes before restrictTo lets run() take its normal seeking path.

On edge cases: when no Length is passed, convert still measures internally but only uses the seconds. In that case it keeps reading on, which is conservative. The over-limit branch now logs and falls through to the single return, and timesHold is already false there. Chained Ogg, MPEG-TS, Matroska and joined FLAC restart their timestamps, so they fail the check and keep counting. So do raw streams whose rate changes. That is the intended behaviour, because a seek in those would land somewhere other than where reading on would.

Other things have to change too. Every caller of loadDuration and transcode, probably in the file transcription flow, must pass the Length through rather than a double. The run() comment and the class comment in the decoder header need to say a seek is allowed once measuring confirms the times. The Measured comment should document when timesHold is false.

A test should pin down the cost, not just the output. I can wrap avcodec_send_packet in the test binary through dlsym(RTLD_NEXT) to count packets decoded. Then I convert a late chunk of long FLAC, CBR MP3 and VBR MP3 files written without a Xing header, and assert the packet count stays near that chunk's own share. The existing long-file chunk test should pass the measured Length and still check that each chunk holds its own stretch from time zero.